Drawing text at enormous font sizes on a bitmap canvas is a problem today. An example is an "I" in Arial with a height of -200000, placed so that its stem covers a 50×50 bitmap. Drawing it needs huge amounts of memory, or it does not come out right. Such text should draw correctly, with the visible part of the glyph filled in, and it should not use memory in proportion to the glyph size. Also, the renderer's own limits on font size should not stop it from drawing.

Right now `TCairoCanvas::ExtTextOut` sets the font options and the colour, then hands every glyph to `cairo_show_glyphs`. Cairo rasterizes each glyph into a mask at its full pixel size. A glyph hundreds of thousands of pixels tall therefore needs an enormous mask, even when only a few pixels of it land on the bitmap. Apart from memory, the renderer probably cannot handle font sizes past some limit at all, so very large text may fail on any surface, not only raster ones.

My plan is to skip the glyph path for very large sizes and build the outlines as an ordinary Cairo path, then fill it. A path fill gets clipped to the surface, so its cost depends on the visible area and not on the glyph's size. I use `font->GlyphOutline` for each glyph index and map every command through the glyph origin and the (ux, uy)/(vx, vy) direction vectors already in scope. Move, Line, Cubic and Close each turn into the matching cairo call. The fill uses the winding rule, since glyph contours overlap and nest, and gray antialiasing to stand in for normal text smoothing. There are two thresholds. Raster surfaces switch above 400 pixels per em, where masks start to get expensive. Every surface switches above 30000, where the renderer's size limit is the concern. Below those sizes `cairo_show_glyphs` stays as it is, so normal text keeps hinting and caching. The underline and strike-out drawing after this point carries on as before.

The test should draw a 200000-pixel "I" onto a 50×50 bitmap with a clear brush. The stem should cover the middle, and the check is that pixel (25, 25) is black. That shows the outline really fills, and fills in the right place, far from the text origin.